The tests that read best times hard-code the number of levels as three when they hold what ReadBestTimes returns. If the game's level count changes, these tests break or silently disagree with the reader. They should follow the same level count the reader uses.

CheckBestTimes builds an expected array and a got array, both declared as std::array<BestTimeRecord, 3>, and assigns ReadBestTimes' result into got. The long-session check and the score-file tests declare their result the same way. ReadBestTimes probably returns an array sized by the shared LevelCount constant. Assignment and initialisation between std::array types need the sizes to match exactly, so the literal 3 only works while LevelCount happens to be 3. A change to the count would stop the tests compiling at every such site.

I could write auto for the result, but expected has no source to deduce from and must be declared explicitly. Naming LevelCount also keeps both arrays in CheckBestTimes visibly the same type. So I use LevelCount in every declaration, in this file and in the other test files. The reference loop in CheckBestTimes still runs while level < 3, and that bound needs a look so the expected records cover every level. The existing checks on records and on failure messages should keep passing unchanged.